Two camera test files each carry their own identical copy of the helper that opens the pattern camera at 320 x 240. The camera tests should share one definition, so that a change to how the pattern camera opens is made once and cannot drift between files.

Right now this effect-stage test defines OpenPatternCamera in its anonymous namespace. It sets QUENVALOR_PATTERN_CAMERA to "1", opens the last device index at 320 x 240, and returns null if OpenDevice fails. The frame-road test has the same function, and the camera test support header already gathers what the camera tests share: the unpluggable pattern camera, the running frame road and the bounded wait. The helper belongs in that header, in capture_test, as an inline function. That way several test files can include it without duplicate-symbol errors, and the header must include CCaptureDevice.h and <memory> itself.

In this file I include tests/capture/CameraTestSupport.h, bring the function in with a using declaration, and drop the local copy. The using for CCaptureDevice then looks unused here, but I should check that nothing else in the file names it before removing it. The behaviour has to stay the same, including returning null when the camera does not open. The existing tests that use it are the check, so no new test is needed.